The shared application info in the common layer should hand out the program title as plain standard text rather than a Qt string, so that layer no longer depends on Qt. Startup must still publish and read the wake-up address under the same title-named settings entry as before.

Today frmStart::Form_Load passes AppInfo::title() straight into the settings store in two places. When another instance already runs, it reads the published address under kSection/kKey. Otherwise it saves the wake-up server's id there. The store's GetSetting and SaveSetting take QString, so these calls depend on title() returning a QString. Once title() returns standard UTF-16 text, both calls need a conversion. I could add standard-string overloads to SettingsStore instead, but that would spread non-Qt types into a Qt-facing interface. Converting where the title meets Qt keeps the store unchanged and matches how PasswordSettings and the tests will do it.

The conversion has to be exact, including for non-ASCII text. Otherwise a first instance and a second instance, or an older per-user ini file, would use different sections and the wake-up would miss. The same edit is needed in PasswordSettings and in the startup, auto-start and settings tests. Tests that build AppInfo will now pass standard strings. The key test is that the first instance publishes its server id under the title section "lgpw"/"hwnd", and that a second start reads that same value back.